The settings dialog's widgets, panels and command handlers still carry designer-default names: DBComboBox1, DBLabeledEdit1 through DBLabeledEdit7, DBImage1, Button1 through Button6, DBGrid1/2, Panel1 through Panel4, and handlers such as Button3Click. Nobody reading the code or writing a test can tell which button saves a user and which saves a range without checking captions and geometry. Please give them names that say what each one does, so the dialog and the tests that drive it read clearly. The dialog should look and behave exactly as it does now.

Today the build functions create each panel and its children and store them in members named after their designer origin. buildHospitalPanel, for example, puts the hospital name edit in DBLabeledEdit1 and the report title in DBLabeledEdit2, both under Panel2. Its save button is Button1. The user panel has three buttons that differ only by number, and three of the Button members read 保存. The only clue to what a member holds is the comment next to its declaration. Everything else, including connectCommands, bind, and the end-to-end test's Workstation helpers, has to repeat those opaque names.

I want each member named for its role. DBComboBox1 becomes portBox, DBLabeledEdit1 and DBLabeledEdit2 become hospitalEdit and reportTitleEdit, and DBImage1 becomes logoBox. Button1 through Button6 become saveSettingsButton, addUserButton, saveUserButton, deleteUserButton, editRangeButton and saveRangeButton. The user edits become userNameEdit, passwordEdit and rightsEdit, and the range edits become lowerBoundEdit and upperBoundEdit. The grids become userList and rangeList. The handlers get verb names: refreshPortList, saveSettingsRow, addUser, saveUser, deleteUser, editRange and saveRange. The panels are only ever used as parents inside this class, so they become private, m_-prefixed members (m_portPanel, m_hospitalPanel, m_userPanel, m_rangePanel). The public widget members stay public without a prefix, because tests reach into them directly. In the header comments I keep the old name next to each new one, for example "DBLabeledEdit1: 医院名称, hospital", so anyone mapping back to the field names or the old form can still follow it.

One choice I considered is whether to also rename the setObjectName strings ("DBComboBox1", "Button1", "Panel2" and so on). I leave them as they are. Object names are runtime identity. Something may look widgets up with findChild, and the test already uses findChild for linkState. Style sheets or saved state could key on them too. Changing them belongs in a separate decision after a search for string lookups. Keeping them means this stays a pure C++ identifier rename with no visible or runtime effect. Geometry, captions, tooltips, the 64-character maxLength on markerPrefixEdit and the kEditHeight use all stay unchanged.

Besides this file, the class declaration, connectCommands and bind need updating. In bind the FieldBinding and PasswordBinding targets are renamed, logoBox->bind is called for icon, and the DatasetGrid for users is now parented to m_userPanel. The range grid further down in bind presumably needs the same treatment. Every test that pokes at dialog members has to follow, such as the port-switch test that types into the port box and clicks the settings save button. The window's toolbar appears to be getting the same cleanup: ToolButton1 becomes startAction and ToolButton7 becomes stopAction. I'll grep the whole project for each old identifier, and for the *Click handler names in particular, so nothing stays half renamed.

The compiler catches most mistakes here because these are member names. The real risk is a name swapped between two members of the same type, such as saveUserButton and saveRangeButton, or lowerBoundEdit and upperBoundEdit. That would still compile and quietly wire the wrong thing. I check each button against its caption and its connect line, and each edit against its field binding (vv for the lower bound, max for the upper).

For tests, the existing suite should pass unchanged apart from the identifier updates. The port test covers portBox and saveSettingsButton together with Start and Stop. It would be worth adding or keeping a check that each renamed button triggers its matching action: saving a user, deleting a user after confirmation, and editing then saving a range. That way a swapped connection shows up as a failing test.